The key/value grid editor mishandles Polish and other non-ASCII text. Cell text is drawn through the ANSI path, the in-place edit box is an ANSI control, and a character typed on the grid is cut to one byte before the editor opens. So what appears and what gets stored depend on the system code page, not on the program's Windows-1250 text. Cells should show and accept text correctly whatever the system locale, matching the other controls. Anything typed that has no Windows-1250 form must be refused, and the cell should keep its old value.

The grid draws each cell with DrawTextA, creates its in-place editor as an ANSI EDIT window with CreateWindowExA, and talks to it with SendMessageA. When a printable WM_CHAR reaches the grid, it builds the starting text as std::string(1, static_cast<char>(wParam)), which keeps only the low byte of the character. Our narrow strings are Windows-1250 throughout, but every A call reinterprets them in the active system code page. On a machine set to another locale, Polish letters come out as the wrong glyphs. Typing "ą" on the grid starts the editor with whatever character that truncated byte happens to be.

The other controls are moving to the wide API with Widen and Narrow from shell/WideText.h, and GetControlText now reads with GetWindowTextW and narrows the result. The grid should follow the same pattern. DrawCellText widens the text and passes the wide length to DrawTextW. The editor becomes a wide EDIT created with CreateWindowExW and GetModuleHandleW, and WM_SETFONT and EM_SETSEL go through SendMessageW. I could leave the editor as an ANSI control and only fix the drawing. But then reading and writing its text would still pass through the system code page and disagree with GetControlText. Converting the whole editor keeps one conversion point.

For WM_CHAR, the character now arrives as UTF-16, so I narrow a one-character wide string instead of casting to char. That relies on the grid's window receiving wide messages, which I still need to confirm in how CreateHandle registers and creates it. A character with no Windows-1250 form should not silently become something else. I expect Narrow to signal that, probably by throwing, so the key is refused rather than entered. How that failure reaches the user still needs a look. Characters outside the basic plane arrive as two WM_CHAR messages, one per surrogate. Each half on its own has no Windows-1250 form, so those are refused as well, which is acceptable.

BeginEdit places the caret with EM_SETSEL using replacement->size(). That is a byte count of the narrow string, while the wide edit counts UTF-16 units. Windows-1250 is one byte per character, so the numbers agree and the call can stay as it is.

EndEdit needs reordering. Today it reads the editor's text up front, hides the editor, calls SetCell, and only invalidates at the very end. Converting the typed text is now where refusal happens, so if SetCell or the narrowing inside GetControlText throws, the final InvalidateRect never runs. The area where the editor was would then not be repainted. I move InvalidateRect to just after hiding the editor, before anything that can fail. I also read the text straight into SetCell, so a refused value leaves the cell holding what it had. editing_ is already cleared at the top, so a failure cannot leave the grid believing it is still editing. The Escape branch that drops a freshly added empty row is unaffected. The early invalidate covers it as well.

A test should check several things. Drawing and editing a cell holding Polish letters round-trips them unchanged. Typing "ą" on a selected cell opens the editor with exactly that letter and the caret after it. Committing text with a character outside Windows-1250 leaves the previous cell value in place, and the grid still repaints and keeps a sane focus. Escape on a new empty row should still remove it.